Reading a large DXF drawing is slow, because every line, arc, circle and polyline is turned into contour geometry right away, in the middle of parsing. That holds the reader up for the whole file. Contour making should run alongside the reading so big files load faster. The result must not change: the same contours, model space first and then paper space, each in file order, with unusable outlines and zero-length segments still dropped.

Today the adapter does all the geometry inside the dxflib callbacks. addLine, addArc and addCircle check the values with IsUsablePoint and IsUsableRadius, build a CArc2D or CLine2D, wrap it in a CContour2D and push it onto m_model or m_paper. Polylines add segments from MakeSegment onto a contour held in PolylineState. So parsing stops for every allocation and curve construction. MakeSegment and IsUsableCoordinate are declared in this header but they belong with the geometry, not with the adapter.

I want the callbacks to pass on only plain values: points, radius, angles, bulge, the closed flag and the paper-space flag. A COutlineBuilder then makes the contours on its own thread. That class now owns the validation, MakeSegment, the polyline under construction and the model and paper arrays, so those members and the AddContour and AddSegment helpers leave the adapter. The adapter keeps the DXF-specific work, such as ReducedDegrees, SweepDegrees and the vertex and spline state, and holds one m_builder member. Splines are still finished in the adapter, and the finished contour goes in through AddContour, so it keeps its place in the order. TakeContours becomes a single call at the end that waits on Finish. Finish rethrows anything the thread threw, such as bad_alloc.

The tricky cases are ordering and splitting. Records go over in batches, and a batch can end between the segments of one polyline. The thread keeps m_polyline across batches, so a contour is never cut in two. The test should read several thousand pieces that mix lines and polylines, some lines in paper space. It should check that every contour has the right number of segments and the right extents, with model space first and each space in file order.